Several settings modules each open the program's settings store their own way. Most pass a fixed name. The window-memory code passes the program title instead, so the two could drift apart into separate files. The owner-only save step for the stores that keep passwords is also copied by hand. All of them should open one store, defined in one place.

Right now OfficeSettings, DatabaseSettings, DeskSettings and NotifySettings each keep a private programStore() that builds QSettings("DuvCid", "DuvCid"). WindowMemory builds QSettings(ProgramTitle, ProgramTitle) instead. If that title ever differs from the literal, window places and column widths land in a different file from everything else. OfficeSettings::save and DatabaseSettings::save also share a tail: sync, return false if the status is not NoError, then set the file to ReadOwner|WriteOwner and return whether that worked. I am moving both pieces into one common helper: an opener that returns the QSettings by value, as the private copies do now, and an owner-only sync.

The bool contract of both password-holding saves has to stay exactly as it is. A sync error still yields false, and so does a failed permission change. I am keeping the short comments about which password each store holds. DeskSettings and NotifySettings only need the shared opener, and WindowMemory swaps its include. A test should save office settings and check three things: the file ends up owner-only, save reports success, and window memory reads and writes that same store.